Busy boxes that offer no Cancel are inconsistent. The box over a write says "The change cannot be stopped once it has begun.", but the box over a login or logout, and the boxes a worker asks for (a PIN change, a PUK change, an unlock, a login on a PIN pad), show no Cancel and give no reason. The user sees a box with no way out and no explanation. Every busy box without Cancel should say, in one wording that fits a login as well as a change, that its work cannot be stopped. Only a box over a wait the user may give up should offer Cancel.

Today CBusyDialog takes a BusyStop that decides two things separately. Cancel gives a title bar with a close box and a Cancel button. Impossible adds the line "The change cannot be stopped once it has begun." Unsaid gives a bare box. The constructor in the test also has a form that takes only the owner. So whether a box explains itself depends on which of the two non-Cancel values the caller picked. The login, logout and worker boxes fall on the silent side. The wording also names "the change", so it would read wrongly if I simply put it on a login box.

The cause is that BusyStop describes the box rather than the wait beneath it. I want the caller to say what kind of module call it is waiting on, and the box to derive everything from that. The new ModuleCallKind has three values. MayBeGivenUp is a read. EndsOnlyWithTheProgram is a login or logout, or a worker's run. RunsToItsEnd is a write. A single OffersCancel(kind) then decides everything: the title bar and close box in BoxStyle, the Cancel button, and the explanatory line whenever Cancel is absent. Keeping three values and adding a per-call flag for the text would leave the same gap open for the next caller, so I am folding the choice away. The wording becomes "This cannot be stopped once it has begun." so that it fits whatever message sits above it. I also keep m_cancel only when the kind offers Cancel, so a cancel callback passed for a non-cancellable wait can never fire.

Every construction site has to name a kind, including those in this test, where the owner-only form goes. That also covers CBusyBox and the dialog dispatcher that answers a worker's ID_DLG_BUSY_SHOW and ID_DLG_BUSY_HIDE. I still need to check that the dispatcher builds its box with a kind that gives the line. The existing write-box test should compare against a single shared constant for the new wording rather than the old text. The title-width test should iterate over the kinds instead of the stops. The bounded CallWaitingFor helper now serves other test files as well, so it belongs in a shared test header rather than in this file's anonymous namespace.

On edge cases: a worker's box stands over a run that ends only when the worker ends, whatever step the message currently names. So a worker's login on a PIN pad must say the same thing as a worker's change. The line has to appear exactly once; counting it among the labels catches a box that adds it twice. A box with Cancel must not carry it at all, because its wait can be given up. A box without Cancel must also lack wxCLOSE_BOX, so the window manager offers no way to close it either.

The test I want walks every way the program has of showing a busy box. It covers CBusyBox over a read, a login, a logout and a write, plus the dispatcher handling a worker's show request with a change text and with an external-authentication text. For each one it checks the shown box for a Cancel button, exactly one occurrence of the wording when there is no Cancel and none when there is, and the close-box flag matching Cancel. After each hide it checks that no box remains shown. The owner frame probably stays disabled while a box is up, so I re-enable it at the end.

Alongside this, a PIN-operations test should watch every busy box that shows during real change, PUK and unlock commands. It should assert that each one either offers Cancel or carries the wording, which keeps the rule honest outside this unit test.